When the last microphone is unplugged during capture, the workday pauses and asks about the change, saying no usable microphone was found. If a microphone is then plugged in while that question is still open, the question keeps its old text and the user can only stay paused and resume by hand. The open question should name the newly plugged-in microphone. Confirming it should resume capture from that device.

Today a default-device change that arrives while the workday is already paused is not asked about at all. That also holds when the pause came from a change question that is still open. The coordinator unit test states it plainly: "A change while paused is not asked about", and pendingMicrophoneChangeName keeps the first device. So after the last mic goes, the pending name stays "未找到可用麦克风" and nothing can be confirmed. The fix I want is narrower than "ask about every change while paused". While a question is open, it should follow the latest default, so it always names the device an answer would take. A change while paused with no question open should still be ignored. It should not count as a second detection either, so microphone_change_detected stays at one. The coordinator test needs updating for all of this: the name follows to "Webcam", the event is counted once, and a change after keepMicrophoneChangePaused leaves nothing pending.

Against the sound server I add a scenario, disabled like its neighbour. It unplugs "usb-mic" and checks the pause and the no-microphone name. Then it plugs in a headset, makes it the default, and waits within changeBound for the name to become "Headset Microphone". After confirming, it checks three things: the state is capturing again, the headset is the selected microphone, and the server records only from "headset". That last check pins that capture really moved to the new source.